Loading a language file or a scenario file allocates a buffer as large as the size limit before reading anything, even when the file holds only a few bytes. Each loader also has its own stream-based way of noticing a file over the limit. Both should read through the platform file layer so memory grows only with what is actually read, with one consistent way to tell "too long" and "cannot read". Results must not change.

Today ReadFileOrEmpty reads the whole file with a POSIX read loop that retries on EINTR and appends only what each read returns. Elsewhere, the language-file ReadBounded builds a string of max_bytes + 1 before reading. LoadScenarioFile resizes its string to kMaxFileBytes up front and then uses peek to detect leftover bytes. That is where the memory goes. I want to move the read loop into a helper that takes a byte cap and asks read for at most the remaining room. ReadFileOrEmpty then passes std::string().max_size() as the cap, which keeps it effectively unbounded. A new public ReadFileUpTo opens the file and applies the cap. Unlike ReadFileOrEmpty, it returns nullopt for a missing file, since both callers treat that as "cannot read".

I prefer this to fixing each ifstream caller because one loop then handles EINTR and errors the same way for everyone. The "too long" check becomes a convention: the caller asks for limit + 1 bytes and compares the size. The language loader rejects a file when the size exceeds kMaxLanguageFileBytes. The scenario loader cuts the bytes to kMaxFileBytes and keeps its warning. Tests should cover a file of exactly the limit, which must be accepted and not warned about. They should also cover a file one byte over the limit, which must be rejected or cut with the warning, plus an empty file, a missing file, and a small file.